The kiosk check warns when button text or item text may not fit, but it says nothing about page titles. An overly long title can be cut off with an ellipsis, or spill past its band, and the author never finds out. The check should also report titles that may not fit. The test kiosk that carries every kind of finding should cover this case too.

The test file builds a kiosk that yields every finding kind and then compares the report against expectedFindingLines. Today shops/lost.zel is just a leaf with a para, so the only finding it produces is "unreachable". The checker is gaining title fitting: a per-page-type title box over the content width, two lines at most, or one line on a selector page. The fixture therefore has to include an overly long title, or the new finding goes untested.

I am giving lost.zel a #title line long enough to overflow two lines at the leaf content width. Putting it on a page that already exists keeps the fixture small, and the expected lines stay in their current order: the new line sits right after lost.zel:1 "unreachable" as "Kshops/lost.zel:2: may not fit: Title may not fit: …" and before shops/shop.zel. The wording has to match exactly, but not where the long string is split. The title is a single C++ literal broken across two source lines, so the text itself contains no break. Because lost.zel is a leaf, the test exercises the two-line box, not the selector's one-line box. Whether the text really overflows depends on the style sheet's font metrics, so I should confirm the finding actually appears.